The audio tests each build their own sample and sound records, RMS helpers and SoundFont detection, with small copies that have drifted apart. Two copies of the SoundFont check do not even look in the same places, so a machine can count as having a SoundFont for one suite and not another. I want the record builders and sound-measuring helpers defined once and used by every suite, so that they behave the same way everywhere. The engine-offline suite should hold only what belongs in it: resumption at the byte, the tune through KTUNE_, and start-up on the default output.

The engine-offline test file defines its own `sample16`, which builds a 16-bit mono `SampleRecord` at 48000 Hz with full volume and centre pan. It also has `sound`, which fills a `SoundRecord` with the rates, volume and pan set to -1, an `rms` over a whole vector, and a `soundfont_installed` that checks `KSND_SOUNDFONT` and three fixed paths. The quality suite carries the same `Sine` record filling, its own ranged `rms(v, from, to)`, a `wav_samples` reader and a second `soundfont_installed`. That second check treats a null environment variable differently and leaves out `/usr/share/soundfonts/default.sf2`. The stop-all and channel tests build records field by field in yet another way. Every copy is a chance to drift, and the SoundFont checks already have.

I want one place for record construction and one for sound checks. `support::mono16(pcm, rate)` builds the sample. `support::sound_of(sample, priority, flags)` builds the sound, with flags defaulting to 0 so a plain one-shot needs only two arguments. `support::group_of(list, count, priority, flags)` covers groups, because the stop-all and channel tests hand-assemble `KSFX_GROUP` records with `list` and `listCount`. The channel test's `make_sound` keeps its `baseVolume = 100` on top of `sound_of`, and its `group` becomes static since it no longer needs the fixture. On the measurement side, `rms` gets a whole-vector form and a ranged form. The tune test's `part` lambda then takes indices instead of copying a sub-vector through `long` iterator offsets. The `audio_test` namespace is pulled in wholesale so `Tape`, `rms` and the shared SoundFont check resolve without qualification. This way the engine file stops needing `<cmath>` and `<filesystem>`, and the quality file stops needing `<fstream>`, `<iterator>` and `<filesystem>`.

I could instead keep each file self-contained and just make the copies match. The stop-all fixture, though, already loops over a kinds table to do what `sound_of` does, and matching copies by hand is exactly what failed for the SoundFont check. A shared header is cheaper to keep honest. For the SoundFont check itself, the shared version probably has to be the union of the search paths, because the library's own search is internal to libwail32. I still need to check it against what the library actually probes. If it is narrower, the tune test would skip its audible checks on a machine where the library does find a font.

The sequential-group frame-exact test does not belong in a file about resumption, tunes and start-up. I take it out here and change the header comment to say so. Its coverage must not quietly vanish: I need to confirm that a group test asserting the same boundaries at 480, 1180 and 1420 frames, and a final status of 0, lives with the other group checks.

While in the fake audio library, I see that `World::handles`, the `samples()` accessor and the two-argument `count(name, handle)` appear to have no remaining users. I drop them, and `AIL_allocate_sample_handle` simply returns the address of the new deque entry. I still need to grep the whole test tree to be sure nothing calls them before removing the declarations from the fake's header.

Behaviour should not change, so the existing tests are the check. The resumption test must still see the ramp resume at byte 1234 after the 720-frame interrupter. The tune test's RMS windows must give the same bounds when taken by index. The default-output test must still finish its 10 ms sound in real time. The quality effects RMS, which uses the whole tape through `rms(tape.output())`, must still come out the same. The one subtle point is that `mono16` must point `data` at the vector without copying. The fixture's `ramp_` and `interrupter_` members are declared before the records that use them, so their storage outlives the sample records.